The single theme-list class does three jobs at once: it holds the list of themes, draws the checklist widget and keeps both maps in step. It cannot be used or tested without a QListWidget and two maps. A refused or cancelled theme load gives back only false, so the caller cannot tell why. The list's data should stand apart from its views, and adding a theme should report its outcome and any message for the user.

Today TForm1 builds ThemeList from Map1, Map2 and CheckListBox1, and that one object holds the entries, fills the widget and loads layers into both maps. Add returns a bool, so a cancelled read and a refusal look the same. I want to split this in three. ThemeList becomes the plain list of entries. ThemeListView ties it to CheckListBox1, so SelectedThemeIndex and SelectTheme go through its SelectedRow and Select. ThemeMaps joins layers to Map1 and Map2 and takes over SetLayerLoaded. Its Add returns an AddResult with an outcome and a message. I inject SetSay and route it to platform::Messages().ShowMessage, so the maps part never opens a dialog itself.

Everywhere else has to follow. Reload, LoadProject and Add move to ThemesOnMaps(). ColourLoadedLayer now returns ThemeMaps::Colours. AddChosenTheme shows the message only when it is not empty. The header includes and the member declarations change to match. The test should check that a cancelled load reports Outcome::Cancelled with an empty message, and that the entries, the list row and both maps stay as they were.